The test double for the user interface has two gaps. Its one-line input box cannot tell a cancelled dialog from an OK with empty text, because both come back as an empty string. It also has no print dialog, so nothing that prints can run headless.

The abstract interface is changing to a standard input query that returns true or false and to a print dialog that returns a printer or nothing. The fake must follow so the window tests build and can script both dialogs. It should record what each dialog was asked, which lets tests check the proposed page range and that the dialog appeared at all.

Today the fake implements InputBox. It records "caption|prompt" into inputs and returns input, where an empty string means cancelled. The interface is dropping InputBox in favour of InputQuery(caption, prompt, value), which returns a bool and leaves value untouched on Cancel. It is also adding PrintDialog(minPage, maxPage, fromPage, toPage), which returns a std::unique_ptr<TPageSink>. The fake no longer compiles against that until it overrides both. For InputQuery I keep input as the text to hand back and add a separate inputOk flag, so a test can script a cancel without overloading the empty string. I record the caption in inputCaptions. The prompt is left unrecorded because nothing obviously needs it. On cancel I return false before touching value, which mirrors the contract. Any test that reads inputs or relies on "" meaning cancel probably needs a look.

For PrintDialog, the window takes ownership of the sink it receives, while a test wants to keep and inspect the recording. So the fake holds a std::function, printSink, that produces a fresh sink on each call. The test can then wrap a shared recorder. An empty printSink means the user cancels, and the fake returns nullptr. The chosen range comes from printFrom and printTo. When printFrom is 0, the fake reports all pages, minPage to maxPage, which matches the interface note that all pages apply when no range is chosen.

Every call is pushed into printDialogs with Min, Max, From and To as passed in, before anything is overwritten. That lets a test check the proposed range and the page count, and also that no dialog opened when there was nothing to print. The fake needs functional and memory includes. Tests should pin down cancel versus OK for the input query and the all-pages default versus an explicit range.